The system-style spin button arrow should be a crisp filled triangle. Every pixel inside the button border should be either the face colour or the glyph colour, with no intermediate blended shades along the edges, at every drawing density. Blended edges look soft next to the rest of the system-style controls. Today's tests only check that the arrow scales and stays centred, so they would not catch a soft edge.

The test SpinArrowGlyphsScaleWithTheDensityAndStayCentred renders each spin button case at scale 1 and 2. It measures the glyph's extent as the pixels nearer the glyph colour than the face colour, then checks that extent doubles and that the margins on both sides differ by at most a pixel. A blended, antialiased edge passes all of that, because the extent uses a nearest-colour threshold. The requirement that the system style draw a hard-edged triangle is therefore unprotected. The drawing code for that style probably needs a look to make sure it fills without blending.

I will add the check inside the existing per-scale loop, for the non-custom cases only. Custom styles take their arrows from style parts, which may legitimately be smooth. The check counts pixels that are neither exactly face nor exactly glyph. It scans an inset of 2·f from each edge, stopping 2·f short of r.Right and r.Bottom, so the border and its shading at that density are excluded. It expects the count to be zero. Counting, rather than asserting per pixel, keeps a failure to one readable message. I will also update the comment above the test to state the new guarantee.